Several full screens (scan, guide, programme list, event detail, search area) each load the close button's pictures and place it at the bottom right, and the paging screens do the same for page up and down. The same values are repeated in each screen. If one copy drifts, that screen's buttons end up misplaced or showing the wrong pictures. They should be defined once so every screen matches.

In CScanDlg::OnInitDialog the exit button calls LoadBitmaps with IDB_CLOSE_UP and IDB_CLOSE_DOWN. Then PlaceControl puts IDC_EXIT at 420, 212, 52 by 52. The guide, programme list and event detail screens repeat those lines, plus page up at 420, 8 and page down at 420, 76. The search area dialog does the same for its IDC_CLOSE. Nothing ties these copies together.

I'll put a helper on CTvScreen that takes the button and its id, because the search area uses a different id from IDC_EXIT. A second helper will set up the page buttons and then call the first, so the paging screens can't drift from the lone close button either. The shared IDC_EXIT and IDC_PAGE_* ids move up into CTvScreen. That means duplicate definitions in the dialog classes have to go, and I still need to check whether the scan dialog declares its own IDC_EXIT. The base implementation needs the picture ids, so it pulls in ScreenPictures.h. A test should check that the buttons land at the same rectangles and show the same pictures as before.